Several comments in the NEON row kernels for 16-bit pixels no longer describe the code next to them. The note about forced inlining sits above a constant and a struct instead of the helpers it talks about. The description of how DivideBy255 rounds does not match its formula. The weight comment in LayByAlpha reads awkwardly. KeyedRow does not say why it can compare whole 16-bit words. Readers checking the arithmetic are misled, so the comments should state exactly what the code computes, without changing any behaviour.

The inlining note ("a call would pass the vectors through memory") currently sits above kStep and the Pixels struct. It is really about the always_inline helpers, and SplitChannels is the first of those. I will move it to just above SplitChannels so it describes the functions it applies to. The wording stays as it is, except that "below" becomes "here".

The DivideBy255 comment says the result is the high byte of x + (x >> 8), "rounded". The code actually computes (x + ((x + 128) >> 8)) >> 8. The rounding comes from adding 128 before the inner shift, not from anything applied afterwards, so I will write the expression exactly as coded. The exactness claim is about x = 64·a·w with a and w in 0–31, and not about every 16-bit x. It stays, with a comma in place of the parentheses. A compile-time check that DivideBy255(64·a·w) equals the true rounded quotient for all a and w in that range would pin the claim down. That check probably belongs next to the function if it is not already there, and I still need to look.

In LayByAlpha, rest8 is vbicq_u8(top5, alpha), which is 0xF8 with alpha's bits cleared. w8 keeps alpha's top five bits, so w8 holds w shifted left by 3, and rest8 holds the complement of w within those five bits, which is (31 − w) shifted left by 3. The old note, "8 (31 - w)", has the same value, but "<< 3" mirrors how w8 is formed and reads as a bit position rather than a product. I am leaving the value itself untouched.

KeyedRow loads the source as bytes and reinterprets the lanes as u16 before comparing them with colorKey. That only works because the pixels are little-endian, so each pair of bytes is already one word in lane order. I will add one line saying so, since the other paths split the pixels into planes. The Tint comment only needs reflowing into one paragraph. Because every edit is to a comment, generated code and existing kernel tests should be unaffected. The check that matters is that the file still builds.